In the AAD backward pass of the Markovian HJM model, each step checks whether small adjoint arrays are negligible before doing any folding work. Those arrays are mostly exact zeros, yet each check still branches per value. The skip test should be cheaper for that common case, with unchanged results.

Today `negligible` walks the array and returns false as soon as one |adjoint| is not below `small_argument`. It is correct, but it pays for a fabs, a compare and a branch per element. In `fill_array_aad` it runs each step on a covariance slice of FF values and on integral and decay rows of F values. These are small, and they are nearly always all +0.0 or -0.0. I want one branch-free test for the all-zero case. It ORs together each value's bit pattern shifted left by one, which drops the sign bit. If the result is zero, every value was a signed zero. Otherwise the function falls back to `negligible`, so tiny nonzero values still count as negligible exactly as they do now.

I keep `negligible` for long arrays, where stopping early matters more. NaN has nonzero bits, so it goes to the fallback, where `!(x < small)` makes it not negligible, same as today. The three call sites switch to the new function. A test should cover a row of mixed ±0, a row holding one tiny nonzero value, one holding a large value, and one holding a NaN, and check that the new function agrees with `negligible` on all of them.